The age/money wizard step tests depend on std::regex to check log lines. That pulls a heavy, slow-to-compile and sometimes fragile regex engine into a test that only needs to check a couple of fixed messages and pull two numbers out of one of them. I want these tests to stop depending on <regex>. They should still accept either the "Rolling" or the "Entered roll" wording, still extract the BP-bought money and the rolled total from the starting-gold message, and still check the same numeric relationships and bounds.

Right now two tests in AgeMoneyStepTest use std::regex. ClassAgeDiceExceptForAPixieFairy runs regex_match over the whole StepLog() with an alternation for the "Rolling" and "Entered roll" prefixes. The rest of that string is fixed: " for starting age (adjusted by class) (20+2d6): rolled 12 \n". BpSpentBeforeTheRollStaySpentThenContinueGivesHonor runs regex_search on port.questions[2].message. It captures the BP-spent amount and the rolled total, converts both with std::stoi, checks that the total equals 40 plus the BP money, and checks that the BP money is between 4 and 48.

For the age log only two exact strings are valid, so I build the shared tail once and compare StepLog() for equality against each prefix plus that tail. This is a full-string match, just like regex_match, so nothing gets looser.

For the gold message I first find " for starting gold". I require the text before it to be exactly "BP=1.0    | Rolling" or "BP=1.0    | Entered roll". The regex used regex_search, so it only needed the pattern to appear somewhere in the message. Tying the prefix to the start of the message is slightly stricter, and I believe the message starts with "BP=". If it turns out not to, that check is where a failure would show up. After that I run sscanf from that position with the literal text and two %d fields. Asserting a return value of 2 covers both literal mismatches and missing numbers. sscanf does not insist on anything after the total, which is the same as the open end of the regex. The leading space in the format string matches any amount of whitespace, so it still accepts the real single space. I considered string splitting with stoi, but sscanf keeps the expected text readable in one place.

I include <cstdio> in place of <regex>. The assertions stay the same. The total must still equal 40 + bp_money, which I now check right after parsing, and bp_money must still be within [4, 48]. The existing checks on questions[3].max, the "rolled 40" log entry and the gold range are unchanged. ASSERT_NE on the find result stops substr from being called with npos.